Several engine and WAL tests check things that are not part of the contract. They pass null engines, objects, names or buffers to public calls and expect quiet defaults. They call stats and store accessors one by one, and they probe every log hook on an engine that has no log. This locks in defensive behaviour we do not promise and makes preconditions harder to tighten. The tests should only check documented behaviour: refused inputs that are real caller mistakes, read clipping, and attach refusing an object that has no version. Each test name should say what it checks.

Right now `EmptyTextHasNullRoot` ends with a mix of `vl_create` checks. One creates "nulltext" with a null pointer and zero length. Others pass a null name or a null engine. Only `vl_create(e_, "bad", nullptr, 3)` says something real about the API: a caller promised three bytes and gave none, and that must give null. `ReadRangesClipWithoutWrapping` also ends by calling `vl_read` with a null engine and then a null object. `AttachAndStatsAccessors` mixes the attach invariant with a block that sets and gets `vl_stats`. That block checks `vl_engine_stats` overriding the store-backed fields, compares `vl_engine_dict` and `vl_engine_store` to the struct members, queries `vl_store_is_mapped` and `vl_store_mapped_bytes(nullptr)`, and calls `vl_engine_free(nullptr)`.

The problem is that null-argument tolerance is tested as if it were contract. That makes every public entry point keep its null guard forever, and it hides which checks guard real misuse. I want the tests to state preconditions, not shield against them. So I'll drop the null-engine, null-object and null-name probes. I'll keep only the "bytes promised, none given" case, with a short comment so its purpose is clear. The zero-length create with a null text goes too. It is not a misuse case, and the empty-text test above already covers an empty object.

The attach test shrinks to its invariant. An object with no version gets -1 and stays with the caller. After `push_version` it attaches, the table owns it, and `vl_object_open` returns the same pointer. I'll rename it `AttachRefusesObjectsWithoutVersions` and add a comment on the invariant. The stats and accessor checks are plain pass-throughs. They test struct layout more than behaviour, so they leave this test. If any of those accessors still needs coverage, it should live next to the feature it serves. I still need to look at whether something else exercises `vl_engine_stats` and the store-backed fields.

The WAL tests have the same pattern. `RefusedAndReplayedEditsLogNothing` builds a bare engine and calls every hook and query on it, some with null. I'll keep one check: `vl_wal_set_sync` on an engine without a log returns -1. That is a real refusal a caller can hit. The delete hook, the zero defaults, the null `vl_wal_bytes` and `vl_wal_replayed`, and `vl_wal__destroy(nullptr)` go. The bare engine is still freed normally.

Edge cases that stay pinned: the read that clips to zero when the index equals `n_versions`, the full four-byte read of version 0, and the bad-length create. What the tests should fix in place is this. Refusals happen only for inputs a well-formed caller could produce by mistake. Ownership passes to the table only on a successful attach.